Values read from the host's config INI files sometimes come back altered or empty. A value containing a comma, for example, probably turns into a list. Lookups should return exactly the text in the file, falling back to the default only when the file or key is missing.

Today both WKCore::value and WKServiceConfig::fileValue build the path through WKCfg's "wkconfig" kind. If the file is missing they return the default or an empty string. Otherwise they open it with QSettings in IniFormat. QSettings interprets what it reads. An unquoted comma probably yields a QStringList, and calling toString on that in fileValue gives an empty string. Quotes and escapes may also be rewritten, and non-ASCII text may not be decoded the way the file was written. These files hold service URLs and similar text, so any rewriting corrupts them.

I plan one shared raw reader that both callers use. It returns a null QString when the file or key is absent, so WKCore can keep "null means default". An empty value that is present still counts as present. WKCore now returns a string QVariant whenever the key is present, so callers expecting a list or number should get a look. Tests should cover comma-bearing values, non-ASCII text, a missing file, and a missing key.